The firmware dialog's test for a long folder checks only one form size. It shows that the tab bar fits, but not that the shortened caption is right at other widths. We want the test to resize the form across a wide range of widths and check, at each one, that the caption fits in its tab and the tabs fit in the strip. We also want it to check that the caption is not shortened more than it needs to be. It should do this for the existing deep folder and for a second folder whose name mixes letters of very different widths, including non-Latin text. Without this, cases where the caption is cut too much or spills over its tab at some widths go unnoticed.

Today the test sets the form to 400 by 300 and waits up to 5000 ms for the tab bar to report that its tabs fit. That one size says nothing about how the "Firmware files in …" caption behaves as the width changes. The shortening might cut too much, so the folder loses letters it had room for. It might cut too little, so the caption overflows its tab. A fixed width also hides mismatches between how the caption is measured and how it is drawn, especially for wide letters like 'W', narrow ones like 'i', and CJK glyphs.

I plan to sweep the form width from 400 to 1400 in steps of 3, calling Platform::DoEvents at each step. At every width I check two things. The caption's mnemonic-aware width must be no more than tabRect(0).width(). The room left between the tab strip and page.tabs.width() must not be negative. To check minimality, I find the ellipsis (U+2026) in the caption with "&&" turned back into "&". Then I build a candidate with one more letter on each side of the ellipsis and set it temporarily as the tab text, escaping "&" again. With that text, the room left must be smaller than one ellipsis advance; otherwise the folder was cut too much. The ellipsis advance is the tolerance because measuring the caption's parts separately differs from measuring the whole by about that much. After the check I put the real caption back.

For the second folder I create a directory under folder_ mixing accented Latin, a run of 30 'W', Japanese text, a run of 20 'i' and Greek. I select it through the name box on tab 1 and accept the dialog, which exercises the real path. I confirm the tab tooltip now shows the full path, switch back to tab 0, and run the same sweep.